The transport's quarter-note position currently depends on how the rendered frames were split into blocks. After many small blocks it drifts slightly from the value the total frame count implies at the current tempo. Plug-ins reading the position through audioMasterGetTime should see the same value for the same frame count whatever the block split. Tempo changes, sample-rate changes and repositioning must still count on correctly from the point where they happen.

Today advance() adds frames / sampleRate * tempo / 60 to ppq on every call with a positive frame count. Each addition rounds, so the result depends on the block sizes. One-frame blocks sum differently from one large step, and the gap grows with the number of calls. My fix is to keep an anchor: the sample count and ppq at the last point where tempo, rate or position changed. Then advance() computes ppq fresh from the frames since that anchor. This is a divide, a multiply and a divide from an exact integer difference, so identical frame counts give bit-identical positions. I rebase in setTempo and setSampleRate before storing the new value, so frames already rendered keep the old rate. I also rebase in setPosition after assigning samples and ppq. I considered Kahan summation, but it only narrows the drift, while the anchor removes it.

rewind() can just call setPosition(0, 0.0, true) so it picks up the rebase. Tests should compare one-frame, single-step and uneven splits for exact ppq equality. They should also check that a tempo change mid-stream and a setPosition jump count on from where they happen.